The scripting flood test spends much of its time before the flood even starts. It sends a list of about twenty thousand items and a query whose argument is many megabytes, only to probe how big a call the bus will still carry. That slows the suite and makes this test depend on bus limits, when its job is to check that every call is answered during a sync and that the sync finishes. I want those oversized calls gone, while the malformed calls that would change the drive's configuration stay, together with the check that the configuration is left untouched. The helpers should shrink to match.

Before the flood, the test builds a vector called `once`. It holds the malformed calls from `malformed(driveURL, {"DOIT", "STOP", "SCSS"})`, then a QURY whose furl is `file:///` followed by 16 << 20 bytes of 'a', then a SETL whose ITMZ list has 20000 furl descriptors and one http descriptor at the end. That last item is there so the list is read all the way through and then refused. Each call must be judged as answered, the app must still be running, and the config file must be byte-identical afterwards. The two big calls are exactly the "sizes the bus still carries" part of the comment. They make the test slow to build and to send, and they tie it to the bus's message limits, which the flood itself does not care about. I am dropping them, looping directly over `malformed(...)`, and trimming the comment above the test to the flood while the drive syncs. The config check and the `app.running()` assertion stay as they are.

Once the huge list goes, `listOf` has only one caller left: the malformed SETL whose ITMZ holds plain integers instead of descriptors. Keeping a dedicated helper for that seems heavy. I would rather have one small variadic `structure(fields...)` that opens a QDBusArgument structure, streams each field with a fold expression and closes it. `descriptor` then becomes `structure(type-string, data)`. The malformed list is written inline as `structure(QStringLiteral("list"), QList<QDBusVariant>{QDBusVariant(1)})`. Streaming a QList<QDBusVariant> should produce the same array-of-variants signature that `beginArray(QMetaType::fromType<QDBusVariant>())` produced, so the shape the app sees is still a list tag followed by variants that are not descriptors. One integer item is enough to make it malformed, where the old case carried two.

`replyParameters` is only used in `judge`, so I fold it in there. The new code reads `qdbus_cast<QVariantMap>(answer.arguments().value(0))` and checks for "errn". Unlike the old helper, this no longer guards on the message type or an empty argument list. For an empty list, `value(0)` yields an invalid QVariant, and the cast should give an empty map. For an error message whose first argument is a string, the cast probably also yields an empty map. Either way the outcome only matters when `result` is true, because the valid branch ANDs it with `result`. So the verdict should not change. I still want to confirm that qdbus_cast on a non-DBusArgument variant degrades quietly and does not assert.

I considered keeping a smaller list, say a few hundred items, to retain the "read to the last item" behaviour. But that is a separate property from the flood, and a cut-down version would be neither a real size probe nor fast. If list handling needs coverage, it belongs in its own focused test, not in this one.

Other test files are being trimmed in the same spirit, with random-noise corpora dropped and related scenarios merged. None of them depend on this file's helpers, as far as I know, since these sit in an anonymous namespace. After removing `listOf` and `replyParameters` I need to make sure nothing else here still refers to them. I also need to keep the blank line removal before `pool` tidy.

The test should still pin down three things. Every malformed call gets either a reply or an error, never silence. The application survives each one. The configuration file is unchanged after the malformed batch. After that, the flood of ten thousand calls must all be answered and the sync must finish. The malformed SETL with a non-descriptor list item in particular must still be refused without touching the config.